When the star map is assembled from cached tiles, region outlines can differ from a map drawn in one piece by more than ordinary rounding. The randomized cache test tolerates this with its own looser limit, which could hide a tile that missed a change. Tiled and whole drawing should agree to normal rounding, with the regions' kept pictures no longer costing memory. Tests need a simple way to check, for any renderer, that drawing a view in parts matches drawing it whole.

Right now the regions layer keeps pictures of the outlines and stamps them at each tile's own sub-pixel placement. Across many tiles the anti-aliased edge pixels come out a few levels different from a direct draw. That is why the randomized frame-cache test uses a separate kTileRounding of 8 instead of the shared kRounding. The layers' pictures also count toward memory: pictureBytes adds the regions' share to the labels'. I am changing the regions so that their drawing in pieces agrees with drawing whole. Then pictureBytes only needs the labels' bytes, the budget comment can say the pictures take at most 32 MB instead of 72 MB, and the random test can go back to kRounding. Those edits live in other files. The renderer side still needs a careful look to confirm that nothing else reads the regions' picture size.

For the test helpers, comparing a whole tiled frame against a direct draw mixes in everything the cache does. I want a narrower check. One renderer draws a view 2 × part points square. Another draws each of the four quarters into its own image, with the offset moved by that quarter's whole-pixel corner, as kept tiles are. Each quarter is compared against the same region copied from the whole image, using compare's largest channel difference. The helper returns the worst difference and the corner where it occurs, so a failure points at a quarter. Ties go to the later quarter, which does not matter. A test should pin the worst difference to within kRounding at scales and offsets that put outlines across the quarter seams.